The data-reader tests and the fuzz targets each carry their own way of turning bytes into a readable FILE. The test file has a local class that wraps fmemopen and falls back to a temporary file when the text is empty. The fuzz targets use a separate stream type from their own input header. There are two copies of the same idea, and they could drift apart on edge cases such as empty input. I want a single shared in-memory read stream that the tests and both fuzz targets all use, so that empty input and stream lifetime are handled the same way everywhere.

Right now the reader test file defines TextStream. It takes a std::string, keeps it alive as a member, and opens it with fmemopen in "r" mode. Because fmemopen refuses a size of 0, it opens a tmpfile() for empty text instead. It closes the stream in its destructor and can't be copied. The two fuzz targets do the same job through FuzzStream from fuzz/fuzz_input.h, which is built from a data pointer and a size. That means two helpers with two empty-input policies. Whoever fixes one can easily forget the other.

My plan is to lift the TextStream behaviour into a shared support header, support/memory_stream.h, as MemoryStream, next to the other support helpers such as reset_state and capture. The test file then just includes it and swaps each TextStream for MemoryStream. I'm choosing the string-taking constructor over a pointer-and-size one. Owning a copy of the bytes is what keeps the stream valid for the whole run. The fuzz targets can build a std::string from the raw buffer with reinterpret_cast and the size, so they need `<string>` included. A second constructor overload isn't worth adding for that. Whether fuzz/fuzz_input.h still has other users needs a look before I delete it.

Lifetime is the main edge case. In read_data_in_child and TablesAreLeftAsTheyAreAtAnError, the stream is built in the parent and captured by reference in the lambda that run_in_child runs. The owned string has to outlive that call, which it does as a local in the enclosing scope. Empty input must still yield a readable, immediately-EOF stream rather than a null FILE*. Inputs containing NUL bytes, which fuzzers will produce, are fine because the string is built with an explicit size.

The existing reader tests already pin most of this down through the shared type. The 999-line capacity case, the closing-record case with a 1000th line, the error cases, and the real-file comparison all still need to pass unchanged. Any empty-data case run through check_case now exercises the tmpfile fallback in the shared header. If there isn't one, I'd add it so empty input stays covered.